A containment lookup, one that asks which row's start and length cover a given address, gets a lower bound on the start column so the database can seek instead of scan. That bound subtracts the table's single longest length. One very long row, such as a section spanning much of the program, makes the bound so loose that every such lookup scans nearly the whole table. When the address is a parameter or a number, the bound should stay tight even when a few long rows are present. The answers must not change, and the equivalence test must show that, including for long rows.

The translator, in BoundText, puts " AND (A) > (E) - (SELECT MAX(length) ...)" beside each containment test. That is correct for any E, but the MAX is set by the single longest row. When E is the same for every row, as a lone parameter or number is, there is room to do better. I plan to subtract K, the 17th longest length (or 0 when there are fewer), and then lower the bound further to just under M, the least start among the rows that are longer than K and still reach past E. MIN of the two, with COALESCE falling back to E − K when there is no such row, keeps every matching row above the bound. The old form stays for values that depend on the row, where M could not be computed once. A column reference is not a constant, so IsConstant has to reject a name with a dot on either side.

The seek test checks this by translating every stored query, cutting the bounds out again with WithoutBounds, running both texts and comparing the results. Today WithoutBounds only knows kBoundMarker. It finds that marker, goes back to the " AND (" that opens the bound, walks the parentheses from the '(' of "(SELECT" to its closing one, and erases that whole stretch. hasBound also looks only for that marker. A query that gets the new form would therefore keep its bound in the "plain" text, and the comparison would prove nothing.

So I add a second marker, ") > MIN((", and a second loop that erases from the same " AND (" through the parenthesis that closes MIN's. That '(' sits seven characters past the marker's start, just as the '(' of "(SELECT" sits four past the old one. I move the depth walk into a small helper, Closing, and both loops use it instead of copying it. Going back to " AND (" only works because A and E contain no parentheses, and I keep that stated in the comment. The old loop runs first, and it cannot damage the new form. The new text uses ORDER BY … LIMIT … OFFSET and MIN over the start column, never ") - (SELECT MAX(\"qel.bound\".", so the old marker never matches inside it.

hasBound has to accept either marker, so that queries with the new bound still count toward bounded and still get compared. I also count the queries that carry the interval form and require at least 6. Otherwise a later change could quietly stop producing it, and the test would keep passing on the old form alone.

The existing data has no row long enough to exercise M. I add a Sections row of length 65536 at the lowest function address, a Functions row starting two bytes later that points into it, and a Symbols row at the same start and length. Each spans many other rows, so a lookup inside them must return both the short row and the long one. The long one is found only through its least start, which is exactly the part of the bound that is easy to get wrong. The inserts take MIN(AddressValue) from existing functions so they sit over real code, and the address edges the test already gathers probably now include points inside these spans.

The existing address list already covers NULL, 0, −1, −16, LONG_MAX, LONG_MIN and 2147483632. With a NULL parameter the bound and the containment test probably both come out NULL, so both queries return nothing, and the comparison should confirm that. At the extremes, E − K and M − 1 must not change any answer, and comparing bounded against plain across all these addresses is what pins that down.